A Label that the user makes selectable never shows its selection. Text can be selected, but no highlight is drawn, so the user cannot see what they are about to copy. A selectable label should show its selected text in the palette's highlight colour. Plain single-line labels should keep their current placement.

Today Label::paintEvent hands painting to QLabel only when the text wraps or is empty. Any other single line is drawn by our own code, which places it the way a popup's caption is placed. That code knows nothing about a selection, so setSelection and mouse selection change nothing on screen. The fix is to also defer to QLabel::paintEvent whenever the label allows any text interaction, because QLabel is what draws the highlight. The cheaper option, drawing the highlight ourselves, would mean copying QLabel's selection logic.

The test to defer is textInteractionFlags() != Qt::NoTextInteraction. QLabel's default flags probably aren't NoTextInteraction, since it makes links reachable. Our labels use plain text and have no links, so the constructor should set Qt::NoTextInteraction next to setTextFormat. Without that, every label would fall back to Qt's painting and lose the caption placement. A test should give the label a red Highlight colour, make it selectable, select the first characters, grab the widget, and expect some red pixels.